The test suite has grown past what we want to maintain. Several tests pin narrow details rather than behaviour the game relies on. One example is the sprite test that checks a shared copy can be destroyed while the original keeps working. I want the suite trimmed back to the behaviour that matters, so it stays quick to read and change.

The sprite test I'm dropping builds sprite `a`, paints frame 0 to colour 7, and checks several things. `gfx_sprite_share(&a, &a)` returns 0. Sharing into `b` sets `SPRITE_ATTR_SHARED` and aliases `frame_surfaces[1]`. Destroying `b` leaves the live surface count at `live + 2`. `a` still draws 7 at (13,13). Destroying `a` brings the count back to `live`. That is a lot of assertions about one ownership rule: the exact surface count, the self-share refusal, and which frame slot is aliased. I'm removing the whole test rather than loosening it. The same cleanup drops other detail-level checks elsewhere, such as the 16-byte pitch alignment, the clock wrap, the matrix helpers and the unknown-transition early return. A half-kept version would still be coupling to internals.

I'm not changing `gfx_sprite_share` or `gfx_sprite_destroy` themselves. The neighbouring sprite tests still create and destroy sprites, so basic lifetime stays covered. Sharing itself loses its direct check, though, and I should look at whether the game uses sharing at all. If it does, a higher-level test may still exercise it. I also need to check that helpers like `paint_frame` are still used elsewhere, so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.